This file's layout does not match what the project's code formatter produces. The scale-box caption assignment and the table of row label names are wrapped and aligned by hand. That makes formatter runs noisy and hides real edits in reviews. It should match formatter output, with behaviour unchanged.

In `showScaleBox`, the `txtechelle` caption assignment breaks right after the equals sign and puts the whole `ctx.format` call on the next line. In `layoutValuesPanel`, the `rows` initializer has columns that don't line up: `"lblvaleurs"` and `"lbldtcaption"` in the first row sit out of step with `"lblqcaption"` and `"lblq"` below them. The formatter wants the call to start on the assignment line, break between its two arguments, and pad the string columns so they align. None of this is semantic. The label names, their order, the count of nine that the loop relies on, and the format arguments all stay exactly the same.

I'd rather take the formatter's output than hand-tune the layout or exclude the file from checks. The same assignment appears in the run readout code and gets the same treatment there. In the forces code, the field-scale line goes the other way and wraps after the equals sign. That shows the formatter picks the break by line length, so copying one shape by hand would not work. No behavioural test applies. A formatter dry-run check that now reports this file as clean is the right guard.